Two things go wrong on Windows today. On a scaled display, the system stretches our window's pixels, so the window looks blurry and sizes read for full-screen are not the real ones. We need an opt-in way (the dpiAware config setting) to ask for real pixels before any window exists. Separately, Windows delivers Print Screen as a release with no press, so a key binding to Print Screen never fires.

Right now Receive just appends each translated message to received_. For Print Screen, Windows sends only the key-up, so anything waiting for a press never sees one. I'll give Win32Platform a printScreenDown_ flag. When a Print Screen key-up arrives and no press came before it, I queue a synthetic KeyDown copied from that message ahead of the release. Any Print Screen message then sets the flag to whether it was a press. I won't suppress releases, because a real press/release pair, if it ever comes, has to pass through untouched.

For DPI, the Platform interface gets a DeclareDpiAwareness that Core::CreateMainWindow calls before Initialize when Config().dpiAware is on. It must come first so the window class and the screen size read for full-screen are in real pixels. On Win32 I look the functions up in user32 at run time instead of linking them, so older systems still start. I try SetProcessDpiAwarenessContext with per-monitor v2 (-4), then per-monitor (-3), since the call fails where a context is unknown. If both fail I fall back to SetProcessDPIAware. I spell the handle values as integers because older headers lack the names. SDL gets an empty override. The core test's fake platform records whether the declaration came before Initialize, and the tests check that it does when asked and stays undeclared otherwise.